When the program is already running and a user starts it again with a bookmark file, for example by double-clicking a .LYK file, the running program only says "Program Already Running!" and ignores the file. The running instance should open that file, asking the same questions File -> Open asks.

Today Board::OnceInstanceStarted takes no arguments and only shows the "Program Already Running!" message. The single-instance hand-over already carries the second start's command line, but it is dropped on the way to the board. I'll pass the argument list through and parse it the way start-up does. The last bookmark file named gets opened through the file commands, so File Open's copy question and its "Cannot open" error still apply. With no file, the old message stays. The call arrives inside the socket delivery, and opening may ask questions. So I queue it onto the event loop. If a command is running or waiting for an answer, I push it onto the idle list to retry later.

It should then act like any user command. A carried bookmark is cancelled and a moved page is put back, so I pull that start of Board::command out into a helper both paths use. Relative paths containing a slash must be made absolute in the second process, because the running one has a different working folder. Bare names stay as data-folder files. Tests should cover: no file, one file, two files (the last one wins), a file from another folder with its question, a busy board, and a missing file.